When the opponent asks to end the game, or proposes dead stones, the question dialog blocks the packet handler until it is answered. While it is up, the timers and the network stop, so the clocks and the connection freeze. The question should come up and leave the game running. The answer should act once, when it comes. If the count has already begun or moved on by then, the answer should do nothing, and no question about an end request that was already answered should be sent. Undo and suspend questions are being handled the same way.

Right now EndRequest and DeadStonesProposed call AskConfirm, which blocks. Each one waits on the answer inside the packet's handler and then acts on it. An accepted end request enters scoring, posts the notice, stops the timer when this is not the multi host, clears ClocksHeld, and sends "GEA", otherwise "GEC". Then it releases the held clocks. An accepted dead-stone proposal marks the stones, bumps ScoringPhase and either notifies or counts and announces the result. A rejected one unmarks them and sends "GDC". Because the wait sits inside a timer's handler, everything else stalls until the user clicks.

The notice code now offers a non-blocking AskConfirm that takes a callback and returns a handle. The undo and suspend handlers are moving to an Ask(TQuestion::…, …, callback) helper, so I'll use the same helper here with TQuestion::End and TQuestion::DeadStones. Keeping the blocking call would be simpler, but the stall is the whole problem. A nested event loop would bring back the re-entrancy the new API was made to avoid.

Deferring the answer opens a gap, because game state can change between the question and the answer. Undo guards against this by recording the move count. For scoring, the state that matters is ScoringPhase, so I capture it when the question is asked. The callback does nothing if the phase has changed by the time it runs. For the end request, even that early exit has to call ReleaseHeldClocks, because HoldClocksForRequest may have held them before the question and nothing else would let them go. The dead-stone path holds no clocks, so it just returns. The sequence letter and the code are taken before the question is asked and captured by value, since the packet will be different by the time the callback runs.

There is also a repeat case. The requester resends an end request while it is unacknowledged, so one can arrive after we have already accepted and scoring has begun. The early return on a nonzero ScoringPhase handles that before a letter is taken or a second dialog opens. I'll keep it after PacketAllowed, so the packet is still counted as seen. Probably Ask also refuses a second question while one is showing, as AskConfirm does. I still need to check what Ask does with that refusal, so a cancel doesn't turn into a spurious "GEC".

The dialog placement before the dead-stone question stays as it is. Other places also need work. Ask and TQuestion have to exist with per-kind withdrawal, and leaving the room or the game closing should probably withdraw any open question so no callback fires against a torn-down state. That teardown path still needs a look. The header also has to declare the helper.

Tests should pin down several behaviours. While the end question is open, the clocks keep ticking. Accepting it sends "GEA" once and enters scoring. Rejecting it sends "GEC" and releases the clocks. An end request that arrives while ScoringPhase is nonzero asks nothing. If the phase changes before the user answers, both callbacks do nothing, and the end callback still releases the held clocks. A withdrawn question sends nothing at all.